The order editor benchmarks do not reflect a real order. The seeded database has no product pictures, so filling a line cell never touches a thumbnail. Now that thumbnails are read in the background and kept, a single table pass hides two different costs. One is scrolling back and forth once the pictures are loaded. The other is the first look, when nothing is loaded yet. The editor benchmarks should give every product in the 500-line order its own thumbnail file and report both cases. That way, regressions in picture handling on the main thread show up beside the existing floors.

Today `seed` writes the orders and their lines but leaves the `corvelle_image` table empty and writes no picture files. When the line cell looks up a product's thumbnail, it finds nothing. `BM_EditorTablePass` therefore measures text and layout, plus a thumbnail lookup that finds nothing. The cell is also changing. It no longer asks `DataAccessManager` and reads the file inline. Instead it asks the thumbnail cache for a path and a picture, and gets a completion when the file has been read. Against an empty image table that new path is barely exercised. Against real pictures, a pass taken right after `openEditor` would mix loaded and not-yet-loaded rows, so its timing would be unstable.

So I need pictures first. `seedThumbnails` draws one orange 200×104 image, a little larger than the cell's box so the size handling is exercised, and encodes it once as PNG. For product ids 1 to `kEditorLines`, it inserts an image row with `key_type` 'product' and writes the bytes to the path that `PublicFunction::filePathWithNameFiletype(name, 1)` gives, creating the directories first. The product ids do not depend on the number of orders, so this runs only on the very first seed (`seeded == -1`) and not on every reseed. `kEditorLines` has to move above it.

Next, both editor passes need a known starting state. `readAllThumbnails` scrolls the table down in steps of its own height. At each step it checks that every visible `QuoteOrderItemsTableViewCell` has something inside its `imageImageView`, then returns to the top. It pumps the main run loop until that holds, with 60 as the limit for `pumpMainRunLoopUntil`. Testing for subviews assumes `ImageViewSetImgImg` shows a picture by adding one. That probably holds, but it still needs a look. If the limit is reached, the pass is timed anyway against a partly loaded table, so a broken loader would show up only as odd numbers.

`BM_EditorTablePass` loads everything before timing, which matches scrolling back over rows already seen. The new `BM_EditorTablePassFirstLook` pauses timing in each iteration, loads everything, and then empties the cache of pictures with `removeAllObjects`. It also clears the product-to-path lookups with `forgetImagePaths`, because the first look pays for the database lookup too, not only the decode. Then it times one pass. I considered timing the pass together with the background reads. I rejected it because the question is what the main thread pays while the files load. Waiting on worker threads would blur that.

One edge case is teardown. The last timed pass leaves reads queued whose completions land on the main loop. If they are not drained, they run during the next benchmark, so the function loads everything once more after the loop. Reloading before each iteration also matters because cells are reused. The cell's completion checks that the cell still shows the same item, so a late picture does not land on another line.

The benchmark cannot pin down correctness. The cell and editor tests should. A reused cell must never keep another line's picture. The box must be empty until the read finishes. A line without a product must still get the default path. Returning to the editor after a synchronisation must pick up changed pictures, since `viewWillAppear` forgets the paths.